The catalogue editors are all built when the program starts, yet none of them is visible then. Building each one's form lists its catalogue file and fills its producer combo, so this work slows startup for nothing. Each editor should build its widgets only at its first use.

Today TWinAddKonstrukcja derives from CatalogueEditorFrame and holds its own platform::FormUi<Ui::TWinAddKonstrukcja> ui member. The form is probably set up in the constructor, with FormCreate run right after, so the file is loaded and listed at construction. The same holds for the eight sibling editors. To put that work off, the frame needs to know whether the widgets exist and how to build them. I'll move the ui member into a templated CatalogueEditor<Ui> base that owns the FormUi and knows whether it has been built. Each editor then only declares a BuildForm override, which runs setupUi and ends with its FormCreate. That is simpler than adding lazy checks to nine classes separately.

The edge cases are the calls that come before the first showing. setVisible has to build first. AddRow, ChangeSelected and DeleteSelected also build first. FileReplaced and ProducersChanged should do nothing while the editor is unbuilt, since building reads the file and producer lists as they are then. Tests should check three things. An editor that has never been shown has no widgets. Showing it, or running a command on it first, lists the current file. A file replaced before the first showing is listed fresh.